Confirmed MQTT samples are not removed from the local spool right away. They are held until a few hundred have gathered or a short time has passed. If the process crashes inside that window, samples the broker already confirmed are still in the spool and get published again after restart, so subscribers see duplicates. Each confirmed sample should be out of the spool before the output goes on to read more from the broker. The commit cost should still stay low when many confirmations arrive at once.

Right now flushAcks takes a "now" flag. Without it, it returns early unless m_acked holds AckBatch (500) entries or AckBatchMs (100 ms) have passed since m_ackedSinceMs was stamped. The run loop shortens the poll timeout to AckBatchMs whenever acks are pending, so the time trigger can fire. Only dropConnection and the end of run force a flush. The batching exists to save commits. The cost is a window of up to 100 ms, or up to 500 samples, in which a confirmed sample still sits in the spool. A crash in that window sends those samples again. The old comment accepts that trade, and I no longer want to.

The loop already has a natural batch boundary. One call to mosquitto_loop_read delivers every PUBACK that came in that read, and each one lands in m_acked. If I flush once after the read and write steps and before mosquitto_loop_misc, all the confirmations from one read go out in a single commit. When the broker is busy, that still covers many samples per commit. The spool is also clean before the next poll and read. A count or timer threshold cannot give this guarantee, so I am dropping it rather than tuning it smaller. With no threshold left, the flag, m_ackedSinceMs, both constants and the poll-timeout clamp all go away. The header declaration also needs updating, and its comment about "when enough have gathered" is now stale and should be reworded.

I place the flush after mosquitto_loop_write as well as after the read, because publishes can complete inside mosquitto_publish. The m_earlyMids path suggests that confirmations can be recorded outside loop_read. Those should be caught in the same pass. If flushAcks is called with an empty m_acked, it returns at once, so calling it every iteration costs nothing when idle. dropConnection and the shutdown path keep flushing before the client is destroyed, now without an argument. I should still check whether sendSpooled or anything else can fill m_acked between the flush and the next poll. If it can, that sample would wait at most one poll timeout, which is still bounded, though at up to 1000 ms it can be longer than the old 100 ms.

A test should feed a handful of PUBACKs in one read and check three things. The spool no longer holds those ids before the next read. They were removed in one acknowledge call, not one per id. After a simulated restart, none of them is sent again. A second check should confirm that nothing is left unacknowledged when the connection is dropped or the output stops.